On the login screen, tapping the "用户服务协议" (user service agreement) link should open the service's own agreement page in the system browser. It needs to be confirmed that it does, and that the configured agreement address points at the service's own web site under /agreement rather than somewhere else. This matters because users are asked to accept terms they must be able to read. The server should serve that page, and a test should hold the behaviour in place.

The login view already has a userProtocolButton titled "用户服务协议". The existing login tests check the title, the bar buttons and the verify-code button, but nothing checks what happens when the agreement link is clicked. The server side now gets an /agreement route that returns an HTML page, next to a /song/ page. So the client's userAgreementUrl in BuildSettings should point at webBaseUrl plus "/agreement". I'll test both points: the click opens exactly that URL, and the configured URL is the service's own page.

To see the click without launching a real browser, I'll install a RecordingUrlOpener through platform::UrlOpener::setShared. Its install is probably a helper that swaps the shared opener, and it records which URLs get opened. Because the shared opener is global, LoginTest needs a TearDown that puts a fresh SystemUrlOpener back. Otherwise later tests inherit the recorder. The assertion compares opener->opened() to a list holding exactly one QUrl. That catches a double open or a wrong address. The test reads BuildSettings::current() rather than hard-coding a host, so it stays valid across build configurations. I still need to check that the button's click handler actually goes through UrlOpener, and that BuildSettings exposes both userAgreementUrl and webBaseUrl.